After this process saves the registry file, a later change that alters nothing (for example, registering a library that is already registered) reads the file again under the lock. That read stops trusting the file because it is less than two seconds old, so every later use reads it again. The file this process just saved should stay trusted while it is still that same file.

`Save` marks the loaded store as trusted when the stat after writing succeeds. `Current` works differently: whenever it reads the file, it sets `trusted` from the age of the file alone, and a file whose mtime is less than two seconds old is never trusted. When a change changes nothing, the file is read again but not saved, so the freshly saved file loses its trust. Every later query then rereads and reparses it, which is the cost the trust is there to avoid. The two-second rule is still right for files written by someone else. What it misses is that this process knows what it wrote.

I will keep the path and the stat of the last save in `LoadedStore`. `Current` will trust a read file if it is old enough, or if it is at the saved path and `SameFile` matches the saved stat. If the stat after a save fails, `savedPath` is cleared so nothing matches it. A file another writer renames into place probably differs in inode, so it still fails `SameFile` and is read again. The test should register a value twice so the second call changes nothing. It then checks two cases. An in-place, same-size rewrite that keeps the mtime must still answer the saved value. A replacement made by rename must answer the new value.